When kavpack refuses source files whose names the installer could not place, or warns about them, it prints those names to the terminal exactly as they are. A file name holding control characters, such as an escape sequence that sets the window title, is then sent to the terminal and acted on, and DEL shows up raw. Control characters in reported names should appear spelled out as visible escapes (for example `\x1B`, `\x7F`), never as the raw bytes. Ordinary UTF-8 names like `café` or `日.txt` should still print as they are.

Today both the build and init commands write messages to err_ by prefixing "kavpack: " or "kavpack: warning: " and appending the text unchanged. The scan's problems and warnings carry source file names verbatim, so a name like "del\x7F" or one containing ESC ] 0 ; … BEL reaches stderr byte for byte. The test for unplaceable names currently even expects "del\x7F: holds" with the raw DEL in it.

Rather than escaping at each spot that builds a message, I route every stderr line through a single Problem or Warn helper per command. Fail and the scan loops in the init command then call these helpers, and both helpers pass the text through the printable-text routine in kavset's safe_names header, which the include makes available. Escaping once at the output keeps every current and future message covered, including messages that do not come from the scan. The build command already had Problem and Warn, so only their bodies change.

The test should add a name carrying a title-setting escape sequence, "esc\x1B]0;title\x07". It should expect the spelled-out forms "esc\\x1B]0;title\\x07: holds" and "del\\x7F: holds", and check that no raw BEL, ESC or DEL byte appears anywhere in err. The existing expectations that "\xE6\x97\xA5.txt: not representable" appears raw and that "caf" is absent stay as they are. That pins down that only control characters are rewritten and that valid multibyte names pass through untouched.